There is currently no way to bring an existing container image into vesk. Users want `vesk image import -name <name>` with either `-ref` (a registry reference) or `-file` (a docker-archive, OCI layout or oci-archive), plus `-replace` to overwrite an image of that name. The imported image should then be usable from a project's USE_IMAGE. Unpacking its layers has to stay confined beneath the image root and still be faithful to the image. That means absolute and climbing links, hard links across layers, whiteouts, opaque directories, owners and set-user-ID bits. A failed import must leave nothing behind.

Today `Beneath` offers a small set of confined operations: `CreateFile`, `Symlink`, `Link`, `RemoveAll`, `OpenDir` and `Shown`. They are built on `OpenBeneath` against the root descriptor `fd_`, and failures are reported through `SysOrEscape` or `SysError`. That was enough for writing trees vesk builds itself. It is not enough for applying image layers. There, a later layer's entry routinely lands where an earlier layer left a file, a link or a directory, and the archive dictates owners and full mode bits.

For layer extraction I want creation that never follows whatever is already at the destination. So I open with O_CREAT | O_EXCL | O_NOFOLLOW, and a link sitting at rel makes the open fail instead of writing through it. Most entries succeed on the first try. The failures the extractor cares about are "exists" (EEXIST) and "no parent" (ENOENT). So besides a `Result`-returning create, I add variants for create, symlink and hard link that return only the errno. That way the caller can clear the spot or make the parent and retry without building an error message it throws away. `TryLink` opens both parent directories beneath the root and calls `linkat` without AT_SYMLINK_FOLLOW, so the source name itself is linked, not its target.

Clearing a spot needs its own rule. The entry at rel is examined with `fstatat` and AT_SYMLINK_NOFOLLOW. A non-directory is unlinked. A directory stays if the caller asks to keep it, which covers a directory entry landing on an existing directory. Otherwise it goes through `RemoveAll`. A missing parent (ENOENT or ENOTDIR) or missing entry is no error, which fits whiteouts of things never created. Opaque directories need the names inside a directory, so a listing reports each name with whether it is a real directory. Links never count as directories, because the check uses `fstatat` with no-follow. `fdopendir` takes the descriptor, and I keep its number for the `fstatat` calls while the DIR is open.

Owners and modes are the subtle part. `fchmod` does not work on an O_PATH descriptor, and reopening by path would be a second lookup. Instead I change the mode through `/proc/self/fd/N`, which acts on the same inode. The order matters: chown goes first via `fchownat` with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. That is because chown can clear set-user-ID and set-group-ID bits, so chmod with `mode & 07777` has to come after. A symlink at rel gets its owner changed and nothing else.

Hard links across layers and climbing links mean a name inside the image can resolve somewhere else beneath the root. For that I add a way to ask where a directory really is. I open it beneath the root, read both descriptors' `/proc/self/fd` targets, and return the tail relative to the root, or "." for the root itself. A readlink that yields nothing becomes an error. A path not under root plus "/" is reported as an escape. An existence check with links followed beneath the root rounds this out. The header needs `<utility>` and `<vector>` for the listing's return type.

Beyond this file, the client needs the `image import` parsing. The flags take exactly one of `-ref` and `-file`. A Windows drive path is mapped to its `/mnt/` form and a relative path is made absolute, since the daemon reads the archive itself. Reference parsing also needs to accept Docker-style short names. The daemon handler probably still needs a look. An integration test against a running veskd should pin down several things. Links, the cross-layer hard link, whiteouts, the opaque directory, the set-user-ID file and owners should all come out right. The same image imported from the registry and from each archive format should produce identical trees. Failing imports should leave no image directory behind. A project on the imported image should serve through a published port.